When another workstation edits the value of an open payable after the partial-payment window has loaded it, the window still processes the payment against the old value. The treasurer pays against an amount the title no longer has, and the balance left open is wrong. What I want is this: if the stored value differs from the one the window shows, nothing is written. The window reads the title again and shows its new value. It keeps the amount the treasurer typed and shows the balance that amount now leaves. The treasurer is told, and can check and press Enter again.

Right now the constructor of TfrmBaixaContasPagarParcial runs the title query inline and fills the labels. value_ and loaded_ are set only there. btnProcessarClick builds a PartialPayment from coddebito_, the parsed amount, the currency and the bank, and hands it to the payment routine. Nothing the window sends says which value the treasurer was looking at. If another station changes `valor` in between, the write goes ahead on whatever is stored. The full-payment side is being fixed the same way: PayInFull now takes the shown value and compares it with the value read under the row lock, returning FullResult::Changed on a mismatch. The partial path should follow suit. I'll set p.shown = value_ so the routine can compare under its lock and return PartialResult::Changed. The check belongs in that routine, probably built on the same lockOpenValue helper, and it still needs a look there.

In the window I need to handle Changed without closing, because the point is to keep what was typed. That means reloading the title after construction. So I'll move the query and the label filling out of the constructor into loadTitle(), which returns whether the title is still open. loadTitle clears loaded_ first, so a title that has since disappeared leaves the window unable to process. The constructor just calls it and shows PaidMeanwhileText when it returns false. Its existing catch of db::DbError stays.

Edit1Exit both computes the balance and warns about a non-positive amount. After a reload I want the balance and the Processar button recomputed, but without that warning popping up on its own. So I'll split the computation into showBalance(), which sets edit2_ and processar_ and returns whether a balance exists. Edit1Exit keeps the warning when showBalance returns false. I considered calling Edit1Exit after a reload, but that would raise the "valor menor ou igual a zero" box at an unrelated moment. If the typed amount is now no longer below the new value, the button is simply disabled and the treasurer sees why when editing the field.

For the Changed case: call refresh_ if it is set, so the list behind the window also shows the new value. Then reload the title inside a try. A DbError shows the error dialog and closes the window, since the state is unknown. If the title is still open, run showBalance and warn with PartialChangedText. If it vanished or was paid in the meantime, warn with PaidMeanwhileText and close. In every Changed path the function returns false, since nothing was paid.

Edge cases: the title gets paid between the refused attempt and the reload, which the stillOpen branch covers. The value changes twice, where the second Enter is just refused again by the same comparison. The typed text stays untouched because loadTitle only writes the labels, value_ and loaded_, never edit1_.

The keyboard test should open the partial window on a title shown at 400,00 and type 150,00. Another workstation then changes the value to 300,00 before pressing Enter. Nothing may be written, and the PartialChangedText box must appear. The window should show the new value, keep 150,00 in the field and show the new balance. A second Enter should then pay 150,00 and leave 150,00 open. A companion test covers the full payment being refused and then paying the new value.